When GetFile pulls a member out of an archive file and the file ends partway through that member, the read quietly pads the rest with zeros. The extraction then reports success with corrupt output. It should instead stop and report a read error. The native layer's fault injection also needs a way to make a file read come up short, so this can be tested.

Today source_read takes what one memcpy or one ReadFile yields and zero-fills whatever falls short of n. That suits headers and probes, where reading past the end deliberately gives zeros, but not member data, which the archive promises in full. I'll split the single copy/ReadFile into a helper that reports the count obtained. source_read keeps its zero padding, and a new exact variant fails with RESULT_READ_ERROR and os_error ERROR_HANDLE_EOF. That constant has to be added to this Win32 shim header.

For testing, WINLAYER_FAULT_SHORT currently applies only to WriteFile. I'll document that for ReadFile it means succeeding with half the bytes, as at a file's end, and the winlayer implementation still needs a look to honour it. The fault sweep should shorten each of GetFile's member ReadFile calls in turn. With a callback that is one call per progress step plus any remainder. A unit test should check that exact reads fail exactly where the input ends, both from a file and from a memory image, across several offsets.